Two viewer glitches need fixing. At the end of the file's last line, pressing Right or word-right (with or without Shift) should do nothing. Today it still tries to step onto a following line, which can move the caret or disturb the selection. Also, the replacement mark drawn for undecodable bytes often comes from a fallback font that is wider than a cell. It gets cut off at the cell edges and becomes unreadable. It should appear whole, centred and still legible inside its own cell.

Caret-right in ExecuteCaretCommand and the right branch of MoveWord share one move for the end of a line. When the cell under the caret has no length, or WordRight returns a negative index, they call MoveCaretTo(m_caretLine + 1, 0, extend) unconditionally. On the last line there is no next line. Whatever MoveCaretTo then does with an out-of-range line (probably clamping it back to the last line at column 0, or collapsing the selection), the result is wrong: the caret should stay put and the selection should be untouched. Both call sites need the same guard, so I put it in one small member that both use.

The guard computes the next line with AddLines and ClampLine rather than plain addition. It moves only when that line is strictly greater than the current one and below m_lineTotal. The strict comparison also covers the case where clamping folds the target back onto the caret's own line. Otherwise the method returns without touching the caret or the anchor. I keep it to "next line start" and leave MoveCaretTo itself alone, because other callers may rely on its clamping behaviour. A test should put the caret at the end of the last line and press Right, Shift+Right, word-right and Shift+word-right. Each time, the caret position and the selection should be exactly as they were. A second test should check that the same keys still wrap to column 0 of the next line elsewhere.

For painting, PaintCells already clips each cell's text to its box intersected with the text area. A TCell::Replacement glyph whose ink is wider than the cell therefore loses its sides. For replacement cells only, I take the tight bounding rect of the text in the fixed font, placed at the draw origin. If it doesn't fit in the box inset by one pixel, I scale it about its centre into the centre of that inset box. The horizontal factor is the smallest of 1, the width ratio and the height ratio. The vertical factor is the smallest of 1, the height ratio and 1.5 times the horizontal factor. The glyph may therefore stay taller than wide, which keeps the question mark readable instead of squashing it uniformly. Glyphs that already fit are drawn exactly as before. The transform lives inside the existing painter save and restore, so it cannot leak into later cells.

Separately, UpdateMetrics decides which code points count as in-font by comparing each character's advance with that of 'M'. It builds the string with QString::fromUcs4, while the hex cells now get their text from CharText. I switch the metric check to CharText so that the width being measured is the width of the text that is actually drawn.

The painting change is hard to unit test. At minimum, a check should confirm that a replacement cell's ink stays within its box after scaling, and that an ordinary glyph is not scaled.